The test helpers offer only constant-rate clips, so nothing can check how the video code handles a clip whose frame rate varies. Tests need a variable-rate clip with sound, made on demand and without a stored file, in which each frame keeps its original time and frame number.

Today the helpers hand out the fixed set from TestVideos(), and every clip in it has a steady frame rate. A variable-rate clip should come from WithSound, which already carries the tone. I run ffmpeg on its first 4 seconds with a select filter that keeps each frame while n is below 25, then only every third frame. I use -fps_mode vfr so the surviving frames keep their timestamps and are not padded back to a constant rate. The video is encoded as libx264 yuv420p at crf 18 and the audio as aac. Storing a binary file in the project would be the other route, and generating the clip is lighter.

The file lives in a static QTemporaryDir, and a static lambda sets the name, so it is encoded once per test run and removed at exit. The comma in the filter expression has to stay escaped for ffmpeg. The header needs a matching declaration. A test should then check that seeking and frame times follow the gaps, with each frame keeping its own time and number.